Only one program built on this framework can run at a time per player, because the single-copy guard locks the player's whole data folder. A second copy of the same product should still be refused. A different product sharing that data folder should start alongside it.

Right now ZestAppBase::InstanceFolder returns Plat::UserDataFolder() as it is, so the guard locks the whole data home. Every product of the framework shares that folder, so whichever starts first keeps every other one from starting. The folder the guard locks should belong to the product alone. I'll return the data home joined with mProductName. When UserDataFolder is empty, I keep the empty string so that case behaves as before. Adding a suffix to the mutex name would not be enough, because the lock is tied to the folder. The guard creates the folder when it is missing, so the product's subfolder gets made on first run.

The header comment has to describe the new folder. In the existing test, the first guard and the emptiness check should point at data/product. A new case should show that a product named product+"Other" on the same XDG_DATA_HOME gets no exit code.